Pasting multi-line clipboard text into a single-line field currently inserts the whole text, line breaks included, so the field ends up holding content it was never meant to hold. A field should only receive the text up to the first line break.

Right now `paste` reads the clipboard and returns early unless the content is a string. It takes the text from `facet_text`, looks up the view for `event.view`, and passes the whole text to `insert_text` when the view exists. There is no check on what kind of view receives it, so a field, which is a single-line edit, gets every line of a multi-line paste. I want to keep the full-text behaviour for other views and truncate only when `view->kind` is `ViewKind::field`.

To do that, I look up the view first and return 1 when it is missing, just as before. I cut the text at the first '\r' or '\n', which covers CRLF, lone CR and LF. I clamp `find_first_of` with `std::min` against `text.size()` so that npos erases nothing. If the text starts with a break, the empty string still goes to `insert_text`, and I think that is harmless. Tests should pin down LF, CRLF and CR truncation in a field, unchanged text with no break, and multi-line text kept whole in a non-field view.